Drawing pictures made of many short strokes is slower than it should be. Curves reach the raster line drawer as chains of short chords, and for each one the setup per row costs more than the few pixels it touches. Dashed grid lines are also slow, because the dash pattern is worked out again at every pixel even though those lines are always level or plumb. Both should draw noticeably faster with the same pixels as today, so the arrow-field and chart pictures, and captions placed among them, fit the benchmark's frame budget.

Today rasterLine finds, for every row between row0 and row1, the span of columns that the stroke can touch. It does this with the reciprocals perUx and perUy, and with an SSE path for the interior rows that sends whole spans to interior->row. It also issues a prefetch kAhead rows ahead, at an offset computed from dx/|dy|. That work pays off on long lines. A chord of a curve, though, is only a few pixels long, so the per-row bounds work and the prefetch bookkeeping are most of its cost.

For segments with len under a short threshold, which I'll set at 16 pixels, I want to skip the bounds work entirely. I'll take the bounding box in x, widened by edge·(|ux|+|uy|) so that it covers the stroke's half-width whatever the angle, and clamp it to 0 and b.width−1. Then for each row from row0 to row1 I hand the whole box to coverage.row, with the across and along distances at the box's first pixel and their per-column steps uy and ux. Coverage already gives zero outside the stroke, so the pixels outside it are left alone and the result should match the long path. Because row0 and row1 are already widened by reach, the rows need no extra margin. The `first <= last` guard in the loop covers a segment lying wholly off the left or right of the image. I also drop the prefetch. I'm not convinced it helps on the long path, where rows are walked in order, and the `ahead` offset becomes pointless once short segments leave before it.

I prefer this to tuning the per-row path, for example by caching the reciprocals. For a box this small, the wasted pixels cost less than any per-row arithmetic. One thing to watch is precision: the distances go to coverage.row as floats after being computed in double from acrossAt0 and the row index, so rows far down a tall image lose a little precision. That is the same as the long path's float handoff, as far as I can tell.

In rasterDashedLine, a level line (uy == 0) has along0 fixed for every row, so dashed(along0 + x·ux) depends only on x. I'll fill a columns vector on the first row that has any pixels and index it by x−first from then on. That only holds if first and last are the same on every row. They should be, since only the along narrowing can bound a level line's columns, but it needs a look in narrow's handling of a zero inverse. For a plumb line (ux == 0), dashed depends only on y, so it is computed once per row. I have to skip rows where first > last before touching the vector, or the resize would get a zero or negative size.

The other work in this round is separate from this file: frame-ending in the canvas widget, drawing the batch in repaintNow, and the benchmark's PlaceLabels target now following ArrowField. The raster changes don't depend on any of it.

Tests should check that short segments give the same pixels as the general path, within a small coverage tolerance. They should try several angles, lengths just under and at the threshold, and segments clipped by the image's left, right and bottom edges. For dashed lines, level and plumb lines should be compared pixel for pixel with per-pixel evaluation, including a level line that starts off-screen. A diagonal dashed line should stay unchanged. The ArrowField and WorkChart benchmarks show whether the gain is real.